The summary's candidate columns include options from the problem, method and coarse-grid groups, but the new post-smoothing options are left out. That means runs that differ only in post-smoothing ordering can't be told apart in the summary. They should appear alongside the other method options.

Right now `candidatas()` builds the list of possible summary columns. It starts from the fixed parameters, from "nm" through "tipo_ci". Then, for each of `grupo_opcao::problema`, `metodo` and `grosso`, it appends every option from `opcoes_do_metodo()` in that group, and "itmax" comes after. Options in the `posterior` group are never considered, so a post-smoothing setting such as the post-order can't become a column. Runs that use different post-smoothing orders then look identical.

The smallest fix is to add `grupo_opcao::posterior` as a fourth entry in the group loop, after `grosso`. That keeps the existing grouping order, and the post options land just before "itmax". Old records without the field are probably handled by the completion step elsewhere, which fills "post-order" with "same". That fits the earlier behaviour, where post-smoothing followed the pre-smoothing order. A test should check that a `posterior` option name shows up in `candidatas()` after the coarse-grid options and before "itmax".